Kelvo only decides at startup whether there is a system tray. If the desktop's tray shows up later, or restarts, the app stays a plain window, and its tray icon and tooltip are not managed well. Kelvo should follow the tray as it comes and goes: use a popup and a tray icon with a useful tooltip and its own menu while a tray exists, and fall back to a window when the tray stays gone.

Right now MenuBarIcon owns a QSystemTrayIcon. It creates it in the constructor, sets the tooltip to "Kelvo" there, and pushes every redrawn icon into it in redraw(). That ties the tray to the lifetime of the icon renderer, so nothing can create or drop it when a tray host appears or disappears. I want MenuBarIcon to only render the icon and emit iconChanged(). The app should then create a tray icon through a host abstraction while a tray exists and copy the icon into it. The tooltip also moves to the app, because it now carries status text beside the title.

In the MenuBarIcon test, this means dropping the QSystemTrayIcon include and the tray()->toolTip() check. The test should still check pulsePhase, opacity and iconName when resting. The tooltip and the tray's appearance or loss belong in the KelvoApp tests, which use a fake host and fake icon.